A Start–End text report of a capture should contain exactly the rows the state list can scroll through, from "GOTO Begin" to "GOTO End". Today the report's first and last samples come from the ring-buffer addresses and the depth. Those bounds can differ from what the Listing shows, so rows are missing or added and the report no longer matches the screen.

Right now MakeReport sets First from the distance between TriggerAddress and RecordStart in the ring, masked and divided by 4. It then sets Last to First plus the depth minus one. The Listing works its bounds out differently: from the depth and the trigger position in tenths. Before the trigger it takes floor(depth·t/10) samples, and after the trigger floor((10−t)·depth/10) samples, with the trigger sample itself counted as well. So the span is at most one sample longer than the depth. I don't want to copy that arithmetic into the report. I'll add a static RecordRange on TextReport that clamps the position to 0..10 and calls WListRows' RecordFirstOf and RecordLastOf, so both views share one rule. MakeReport then takes First and Last from that.

The test should pin several cases: an uneven split like 300 at 9 giving −270..30, both extremes 0 and 10, and depth 0 giving 0..0. It should also check that a default report of 20000 at position 3 lists 20001 rows, with Start at −6000, T at row 6001 and End at +14000.